When the EEPROM window is open it disables the main window, because its read may not be saved yet. Even so, the main window can still be closed from the title bar or with a keyboard shortcut, and that ends the program while the EEPROM window is open. A close asked that way should be refused while the main window is disabled, and it should work normally again once the EEPROM window has been closed. A test in the main-window suite should cover this.

Today the main form's event routes handle Show on FormMain but have no route for Close. A close that comes from the window system therefore goes through no matter what state the form is in. The Exit button is already kept out of reach because the whole form is disabled, but the title-bar close and the keyboard close get past that. The fix belongs in TFormMain: route UiEvent::Close on ctl::FormMain to a FormClose handler. When controls_.enabled(ctl::FormMain) is false, that handler sets the form visible again, which refuses the close. This follows the way the firmware window refuses a close while its worker runs. I could instead have the EEPROM window intercept closes of the main window. Keying on the main window's own enabled state is simpler, and it also covers the configuration dialog, which disables the main window as well.

The test I am adding goes in this main-window test file. It opens the EEPROM window the way a user would: pick protocol 0 in link's RadioGroup_Protocol, then click BitBtnSafeInfoRead. Then it asserts that the EEPROM window is visible and that the main window is disabled. That is why this file now needs the EEPROM form controls header, for eepromCtl::FormEEPROM.

The test pins down several things. While the main window is disabled, mainWindow().close() returns false, the closed signal never fires, and both the window and the FormMain control stay visible. After the EEPROM window closes and the display settles, the main window is enabled again, close() returns true, closed fires exactly once, and the window is hidden. That last part guards against a handler that refuses every close.